A picture whose header claims huge dimensions currently gets its full-size 32-bit buffer allocated before the decoder refuses it. That buffer should not be made: it wastes memory and fails in a confusing way. The read should fail with the usual not-enough-memory alert.

Reading also has two smaller faults. A soft mask that has no fully clear or fully opaque pixel is thrown away. A file's aspect-ratio "resolution" is reported as a real dpi.

Today Scan_Quicktime2 probes the file and then calls Scan_New_Body at 32 bits. Only after that does the Qt decoder enforce its own allocation limit, so our copy is made for nothing. I want the header's codec interface to report that limit as a byte count, with 0 meaning no limit. Then the scan can compare width × height × 4 against it before allocating. It should skip the check when the width is already at or past SCAN_MAX_WIDTH, since that case has its own handling. On refusal it shows ALERT_NOT_ENOUGH_MEMORY and returns SCAN_NO_MEMORY. The Attach_CTable failure path in Scan_Bytes should show the same alert.

While here, I'm fixing Scan_Drop_Plain_Mask. It currently keeps a mask only when it holds both a 0 and a 255. It should drop the mask only when it is all opaque or all clear. Dpi should map values below 10 to 0, and the dpi_x comment should now mention the decoder's default. Tests should cover a bogus 4000×20000 PNG header (one alert, no fore world) and a 0x80 soft mask that is kept while an all-zero mask is dropped.